A saved filter is defined twice today: once for the per-user document settings and once as a separate struct that the old-format import fills in. The check that decides whether a filter is usable is also copied in two places, with bare numeric bounds. Filters should have a single definition and a single validity rule, so the import and the settings reader cannot drift apart.

Today TPlannerCore declares its own TImportedFilter struct. It has the same seven fields as TSavedFilter: Type, SubType, Text1, Text2, Table, Group and Header. TakeImportedSettings copies each field into a brace-initialised TSavedFilter. Both it and ReadDocumentSettings reject a filter with the same hard-coded test: Type from 0 to 4, SubType from 0 to 5, Table 0 or 1. Anyone who adds a filter kind has to find both checks.

I'll make TImportedFilter an alias of TSavedFilter and include the document settings header for it. I'm not removing the name, because the import code probably still uses it. In the settings code I'll move the field reads into ReadSavedFilter and the range test into IsKnownFilter. IsKnownFilter will use ftNone..ftNumber, fsSmaller..fsEmpty and tbTable/tbExclude instead of the literals, which means pulling in the core type headers. I still need to confirm that those enums really span 0–4, 0–5 and 0–1, so that behaviour stays the same. Tests should pin down the bounds: Type 4 and SubType 5 are accepted, while Type 5, a negative SubType and Table 2 are dropped on both paths.